The P-M interaction chart can show only the curve and the applied load circles. There is no way to put other named points on it, such as particular capacity or check points, each with a label beside it and a short legend explaining them. Reviewers have to work out by eye where those points fall. I want callers to be able to pass a set of labelled points and a legend line that the P-M chart draws on top of the curve. When no points are passed, the chart should look exactly as it does now. The chart titles should keep their current design-code names.

Today this file keeps its plotting machinery private in an anonymous namespace. Range collects the finite extremes. Plot holds the scales, turns a moment/axial pair into device coordinates and gives the axis and grid positions. drawGrid draws dotted grid lines, labels, blue minor ticks and black axes according to a GridStyle. drawCurve traces the red curve and breaks it at any point that cannot be mapped. The M-Phi chart does the same work in its own code, with hard-coded 80-pixel margins, its own scale variables and its own grid and curve loops. The design-code name also lives here as a local codeName helper.

The new need is to draw labelled points on the P-M chart. The cleanest place to do that is after the curve, using the same Plot that drew it, so the points land on the same scale. While I am in here, I want the plotting pieces in one shared place instead of two copies that drift apart. So I move Range, Plot, GridStyle, drawGrid and drawCurve into a reports chart_plot header and source, and have the P-M, Myy-Mzz and M-Phi charts all draw with them. Plot::map moves out of line into the source file. The design-code name goes to a model-level designCodeName, so other reports can title themselves the same way. It must return the same "BS-8110" and "HK-COP-2013" strings, or the titles change.

The M-Phi chart differs from the other two. It draws every second vertical line, labels the horizontal axis in exponent form, and puts its vertical labels at the left edge. Rather than fork drawGrid, I give GridStyle three fields with defaults: xEvery of 1, xFormat of "%0.0F", and labelColumn of 4. Those defaults are exactly what the P-M and Myy-Mzz grids use today, so their output should not move. The M-Phi chart builds a Plot from a ChartFrame of its full width and height with K of 1, and takes its scalability check from the Plot's DX, SX, DY and SY. I still need to confirm two things. The frame's gap has to come out at the 80 pixels the old code used. The old M-Phi curve used a pen of width 2, and drawCurve only sets the colour, so the caller has to keep that width.

For the markers, GEN_PM_CURVE_IMAGE takes a collection of points, each with a moment, an axial value and a label, plus a legend string. drawMarkers draws each point as a small green filled square of half-size 3K, with its label to the right in a clear brush. It skips any point whose value pair map cannot place, which covers NaN, infinite and overflowing coordinates. It then writes the legend just under the title and restores a solid brush. It runs only when the point list is non-empty, so a caller with nothing to mark gets the old picture, with no legend.

The signature change means the declaration and every caller of GEN_PM_CURVE_IMAGE need updating. That is probably the report and screen code, and perhaps through a default argument; that still needs a look. The build also has to pick up the new source file.

Tests should pin down the following. The P-M chart with no markers draws exactly what it drew before, and so does the Myy-Mzz chart. A marker at a finite value pair draws a green square at the mapped position with its label beside it. A marker with a non-finite value is skipped without breaking the others. The titles keep their code names. The M-Phi chart's grid positions, labels and the scalability note should also match the previous drawing.